When a weighing record is saved unchanged, the save reads the stored record back to learn whether it is complete. If that read fails, for example because the central database has gone away, the exception escapes the save. Callers such as the unattended cycle expect every outcome to come back as a save result. A failed write already does this. The save should report an unreadable held record as a database failure, carrying the error and the failing statement, and should never throw. Separately, the "1#/2#称重数据" caption is built twice inline and should be written once.

In WeighingSession::Save, when Changed() is false, the session fills in ticket and held and then opens "select sfwc from DICT_CZJL where bdh=…" on DM->adqRead. If the query is at Eof, the status is RecordGone. Otherwise it is Unchanged, complete is read from the sfwc column, and the weighing number and last ticket are updated. Nothing guards Open or Column. A lost connection throws straight out of Save, even though SaveResult already has DatabaseFailure with error and statement fields for failed writes. The unattended save path probably relies on getting a result back rather than an exception, so this case can break the cycle.

I'll wrap the Open, the Eof check and the Column read in a try block that catches std::exception. The catch sets DatabaseFailure, stores std::current_exception() in error and the SQL in statement, and returns. To hand the statement back, I need the SQL built once into a local before the try. I could instead let callers catch the exception, but then every caller repeats the same handling. It would also treat the unchanged-save path differently from a failed write, which already arrives as a result. The RecordGone early return moves inside the try. The Unchanged status, SetWeighingNo and SetLastTicketNo stay after the try, so they only run after a successful read. The Column read sits inside the guard too, because a bad column read is as much a read failure as the Open. On failure, the weighing number and last ticket are left untouched.

The other part is a small tidy-up. Take and ChooseScale both build the scale caption inline from Side::Two. Take uses it for EntryNumber's label, and ChooseScale uses it for the NotANumber message. I'll pull that into a ScaleDataCaption helper in the anonymous namespace so the text is defined once. The messages stay the same; the existing test expecting "1#称重数据“3O”不是有效的数字！" should still pass.

A test should store a record, then simulate a central outage and save again with nothing changed. It should confirm that no exception escapes and that the status is DatabaseFailure. It should also check that error is set and that statement starts with "select sfwc from DICT_CZJL", then restore the connection afterwards.